Failure messages from the image codecs come straight from the C library's error strings. That means English, wording that changes with the platform, and text that does not match the rest of the program's failure messages, which are written in Polish. Encode and decode failures should report the system reason in the program's own wording, and the tests should check that wording.

At present the encoder answers a failed write with Status::SystemError and a message taken directly from std::strerror of the file's error code, for example EFBIG when a file size limit is set, or EBADF for a read-only descriptor. The encode test compares those messages against std::strerror. The decoder and the pipeline's out-of-memory paths also call strerror. I want a single source for the reason text, so I'm sending all of them except the decoder's declared-size check, which now answers Status::TooLarge without a message, through failureReason from settings/failure_text.h. The encoder keeps returning only the reason and leaves the failing file's name out of it. Callers such as the merge code put the full line together with failureLine.

In this test file the only edit is to expect failureReason(EFBIG) and failureReason(EBADF) in place of strerror, and to include the header. Status checks for both cases stay SystemError and are still run for every format name. The test should confirm that the message is exactly the shared reason text, so that any code path still calling strerror directly shows up as a failure.